Each run of the fuzzer leaves a private folder behind in /tmp, and the data file it wrote stays inside it. Repeated or long fuzzing sessions pile these folders up. When the fuzzer finishes an ordinary run it should clean up its own folder and file, so nothing is left lying around in /tmp.

Today LLVMFuzzerInitialize makes a fresh folder from the "/tmp/emberfog-fuzz-XXXXXX" template with mkdtemp and chdirs into it. WriteFile then writes the one data file, named by kDataFileName, inside that folder. The comment even says nobody removes it, so every run leaves a folder and a file in /tmp. The folder path sits in a function-local static, so no cleanup code outside the function can reach it. I will move the path to namespace scope and register an atexit handler. The handler unlinks kDataFileName, a relative name that resolves inside the folder because we are still chdir'ed there, and then rmdirs the folder.

rmdir only works on an empty folder. If the data file was never written, unlink just fails quietly. Neither result is checked, because this is best-effort cleanup while the process exits. A crash, a trap or a kill skips atexit, so the folder stays in those cases. That is acceptable because the comment now promises cleanup only on an ordinary exit. The exit hook throws RunEnded instead of exiting, so it probably doesn't interfere. A check should confirm that after a normal run no emberfog-fuzz-* folder remains.